The server connection window opens too narrow for the server list, so columns are squeezed on ordinary screens, and on small screens it can open larger than the display. It should open wide enough for the list yet fit on screen, and stay resizable.

Right now the constructor sets up the UI and attaches the model to lstServers, but never sizes the window, so it opens at Qt's default size. That is probably too narrow for the server list. Form_Load also uses Stretch and ResizeToContents header modes, so column widths follow the window and the cell contents. I will move to column widths counted in averageCharWidth units, which follows the font. The window then needs a starting width to match: sizeHint widened to about 120 average characters, then capped at nine tenths of the screen's availableSize.

I am not using setMinimumSize, because it would stop the player from shrinking the window. I am not using a fixed pixel width either, because it would ignore a larger font. If screen() returns null, the resize is skipped. Hiding lblStatus while it is empty saves a row on short screens. A test should check that the opening size never exceeds 90% of the available screen area, that the width grows with the font, and that the window can still be resized smaller afterwards.